A drag that begins on a row or cell inside a scrollable list or grid can stop partway. If the scroll moves the pressed row out of view and it gets hidden or recycled, the list stops following the finger. The release can also go missing, which leaves the gesture half-finished. The same thing can happen when the pressed widget is hidden for some other reason during the press. A drag should carry on smoothly until the finger lifts, however far it scrolls. Popups that hold the mouse must keep working.

Today the gesture filter tracks a press inside a scroll view. Once movement passes the threshold, it sends the pressed widget a cancel, marks itself as tracking and starts `m_active`'s drag. It never does anything about where Qt sends the later moves and the release. Qt gives those to the widget that took the press and drops them once that widget is hidden. A recycled row is hidden, so the drag dies with it. The table and collection views try to avoid this by parking retired cells at y = -100000 while a button is down and polling every 0.05 s to hide them later. That machinery is probably going into a shared reuse pool, so the gesture itself has to keep the events flowing.

My fix is to have the scroll view take an explicit mouse grab for the rest of the press. It grabs as soon as a drag starts, since the drag may scroll the pressed widget away. It also grabs if the pressed widget, or one of its ancestors, is hidden while we are already tracking and not yet holding the mouse. In that case I walk up from `m_pressed` past the hidden widget and grab with the first `ScrollView` above it, but only if that view is still visible. I don't grab on every press, because a plain tap must still reach its button normally. I also never take a grab that belongs to someone else: if `QWidget::mouseGrabber()` is some other widget, such as a popup, I leave it alone.

The grab is released on any widget-level release. The window also hears each event before the widget does, and the `isWidgetType` check only filters out non-widget receivers. The hard case is a release that never arrives because the window lost the mouse. For that, the next press also lets go of any leftover grab. That happens after the check that skips ancestor copies of the same press, so those copies don't undo anything. `m_holding` is a QPointer, so a view destroyed mid-press is harmless.

Tests should cover these cases. Dragging a row far enough that it gets recycled should still move the view and deliver the release. After the release, no mouse grabber should remain. An open popup's grab should survive a drag. A row hidden while tracking should hand the rest of the press to the enclosing visible scroll view.